Checkpointing a collection currently requires a whole `Collection` object. That ties the persistence layer to the engine's public wrapper, and the loader can only build its result as a `Collection`. The checkpoint should work from the collection's plain data: its schema, documents and index maps, plus the segment count to write documents in. The loader and the engine can then hand it that data directly, and the persistence code stops depending on the wrapper.

Today `checkpoint` takes a `const Collection&` and reaches through accessors: `schema()`, `inverted_indexes()`, `fts_indexes()` and `store()`. It also reads the public `segment_num` field to decide between "docs.json" and the split "docs-{i}.json" files. The loader now builds a `CollectionState` through `crud::make_state` and returns it with a shared `WalWriter`. That means persistence can operate on the state struct alone. I'll forward-declare `struct CollectionState` instead of `class Collection`. Because the segment count is no longer a field on the thing being checkpointed, I'll pass it as an explicit `uint32_t segment_num` argument rather than moving it into the state.

The `Checkpointer` changes to store `s_` and `segment_num_`. It reads the state's fields directly, and it calls `changed_vectors_of` with the store and schema. The header comment should keep the layout rule, with "docs.json" alone below 2. Every caller of `checkpoint`, probably including `Collection` itself and the tests, needs updating to pass the state and the count. Tests should cover a segment count of 0 or 1 producing a single "docs.json", a count of 2 or more producing segment files, and stale index files being removed when the state's maps are empty.